The share panel shows which family members have voted, but gives no way to take a member out. If someone makes up a name, or the same person ends up counted twice under two names, their votes stay in the tallies shown in 收藏 for good. This still applies after the share has been stopped. The owner needs to pick one of the members who voted and remove them together with their votes and comments, so that the counts and averages are right again. The owner should be asked which member to remove and warned that the votes go too. Cancelling should change nothing.

Today the panel only reads votes. `ShowMembers` builds a plain-text label from `tallies_.members`, and `ReadVotes` refreshes the tallies and emits `talliesChanged`. Nothing in the panel ever writes to the book except through the server. So a bogus member stays in the store, and their rating keeps pulling the family's average, with nothing the owner can do about it. The store side now has `Members()` and `RemoveMember(name)` on `SqliteVoteBook`. `RemoveMember` moves the version on so that watchers reread. The panel is what needs wiring to these.

I'll put a 删去家人… button beside the members label. The two go in a horizontal row, with the label stretching and the button aligned to the top, because the label word-wraps. The button is visible only when the member list is non-empty, so `ShowMembers` sets its visibility next to the label's. Asking which member follows the existing `askAddress_` pattern: an `AskMember` std::function defaults to an anonymous `AskMemberToRemove` that uses `QInputDialog::getItem`, and `SetAskMember` lets a test swap it out. Opening a real modal dialog in a test would hang it, and the address prompt already settled this pattern. The prompt text says the member's votes and comments go with them. That is the warning the owner needs before something they can't undo.

For the list I read `book_->Members()` rather than `tallies_.members`. Removal works by display name as stored. The tallies only hold members whose votes passed `Acceptable`. A member whose only votes were filtered out as not page-postable would be missing from the tallies but still in the store, and those are exactly the made-up entries someone may want gone. `Members()` lists everyone in join order, each name as stored, so what I offer matches what `RemoveMember` looks up.

`RemoveMember()` returns bool, so callers and tests can tell whether anything happened. It returns false in several cases: there is no `book_`; the member list is empty; the user cancels, which gives an empty string; the name is no longer there, so the book returns false; or a `ShareError` is thrown. Each call into the book is wrapped separately and reported through `Fault` with its own message, one for failing to read the members and one for failing to remove. On success I call `ReadVotes()`, which refreshes the tallies and the label and emits `talliesChanged`, so 收藏 updates. `book_` outlives stopping the share, which the test relies on, so removing still works after 停止分享. I'm assuming `ReadVotes` reads through `book_` even when not sharing. That needs a check.

The header gets the `AskMember` alias, the setter, the public `RemoveMember()` declaration, the `askMember_` member and the `removeMember_` button pointer. The constructor initialises `askMember_` next to `askAddress_` and connects the button's clicked signal to a lambda, because the slot returns bool.

The test should stop the share, install an ask function that records what it was offered and answers 奶奶, then click `shareRemoveMember`. It should check that the offered list is exactly 爷爷 then 奶奶, in join order. It should then check that the 收藏 family column goes from ★4.5 · 2票 to ★5.0 · 1票. That shows the removed member's vote left both the count and the average, and that the model was told.